The dial screen's class comment in this header still has lines longer than the narrower column limit the rest of the code is now formatted to. It should be rewrapped to fit, with the wording unchanged, so the header matches the style and passes format checks.

Elsewhere, long statements are being rebroken to a narrower width. Examples are the clamp in ViewZoom::step, the minute computation in DialWidget::describe, the zoom shortcuts and the gesture chain in MainScreen. The doc comment above the screen class still wraps at the old width. It describes the top bar with its "🕊", "◐" and "⚙" glyphs, the stage, the dock and the owned overlays. Its first line now runs past the limit. The formatter may or may not reflow this comment on its own; the multi-byte glyphs could affect how width is counted. I rewrap it by hand rather than count on that, and I will check that the formatter leaves my result alone.

The wording, the glyphs and the paragraph about local state stay as they are. Only the line breaks move, and the new breaks push "instead." onto a line of its own. Nothing compiles differently, so no behavioural test applies. The check that matters is that a format or line-length pass over the header reports nothing. I should also look at whether other doc comments in the project still exceed the new width.